Encoding and decoding one image record in memory currently goes through static members of ArchiveFile, the on-disk archive class, even though no archive is involved. The encoder's coding step and its -D source check should work on a standalone record without reaching into the archive file type.

Today CodeImage encodes each image with ArchiveFile::Encode, and under -D GivesSource decodes the resulting EncodedRecord back with ArchiveFile::Decode, then compares it against the source copy with MatchesSource. Neither call touches an open file; they only convert between an ImageRecord (plus optional AttachedBlock) and its encoded form. Having them live on ArchiveFile ties in-memory coding to the file class. In the same rework, ReadImage appears to be losing its leading boolean argument, and the header is probably reached through record().view now. So I'm moving to free functions, EncodeRecord and a DecodeRecord that takes the record's view(), instead of keeping static wrappers around.

The arguments stay the same: image, block, coded.options, progress.Sink(). GivesSource still returns false when decoding gives null. What I still need to check is whether any other callers of the old statics exist. A test should encode and decode a record with a block and without one, and confirm that -D still reports a match within maxError.